After a sync, the one-shot sync tool prints only per-conduit record counts. The crash tests also need to compare each conduit's last-sync date before and after a crash. Without touching the default output, there should be an opt-in environment variable that makes the tool also print those dates, precisely.

Right now syncAndReport prints each conduit's desktop-store record count and then saves the store. Nothing in the output says whether a conduit's last-sync date moved. So a crash test cannot tell whether an interrupted sync committed the date. The profile already exposes contactLastSyncDate, calendarLastSyncDate and taskLastSyncDate. I gate the extra output on HM_SYNC_PRINT_DATES, so existing parsers of the normal output see nothing new. The dates print before the save, next to the counts.

I reuse the same conduit loop, values 1 to 3 fed through conduitName, and index a small array of the three dates by conduit minus one. That ordering only works if contact, calendar and task really are 1, 2 and 3, and the existing count loop probably assumes the same, but I should confirm it. Each date is printed in UTC as ISO with milliseconds, so comparisons ignore the local time zone and still catch sub-second changes. A null date probably prints as an empty string, and the tests must accept that. A test should pin down the line format and check that the lines appear only when the variable is set.